The trailing comments on the Picture struct's fields are hand-padded into a wide column that doesn't match the project's automatic formatter. Running the formatter rewrites these lines, which creates noisy unrelated churn in other changes. The struct should match formatter output with no change in behaviour.

The Picture struct in qv::platform has five fields: width, height, frames, delays_ms and loop_count. Most carry trailing comments that were padded by hand into one wide column, with several spaces between each declaration and its comment. That doesn't match how the formatter aligns trailing comments, probably the project's clang-format setup, so formatting the file rewrites these lines and makes later reviews noisier than they should be. The fix is whitespace only. Width's comment moves to the single-gap form it gets as the only commented line in its group, since height has no comment. The three fields after it get a narrower shared column lined up on frames, their longest declaration.

I'm not touching names, defaults, comment wording or PicturePtr, so nothing that uses the struct has to change and no new test makes sense. The useful check is that running the formatter over the file afterward reports no differences. Other hand-aligned blocks in the project probably need the same cleanup, and that still needs a look.